Noting each first-round record's bucket currently runs on a second thread that follows the position draw. Both threads stall on random memory accesses, and the second one occupies a core. We want the draw to hand over its records a block at a time so that each block's notes can be taken in an order that is kind to memory. That only works if drawing in blocks leaves exactly the same shuffled array as drawing one position at a time, and reports every drawn record once, in draw order. The tests should prove both.

Today `DrawAndNote` fills `bucket_of` with `kNoBucket` and starts a `SecondThread` noter that tracks a `DrawnCount` while `DrawPositions` shuffles `numbers`. Draws stack up from the end of the array, so the k-th draw sits at `n - 1 - k`. The noter visits each drawn record's note at a random address. The thread overlaps the two streams of cache misses, but each miss can also need a page-table walk, and it ties up a second core.

My plan is to draw a block of positions at a time and pass the block's records to a callback along with the index of its first draw. A `BlockNoter` can then counting-sort the block by 2 MiB bins of `bucket_of` before writing the notes, which cuts the page-table walks. It uses memory the buckets only claim later. Sorting a block's positions inside the draw changes the order in which swaps touch the array, so I need to show that this leaves the array unchanged. Keeping the thread and only sorting its input would still cost a core, so I am not doing that.

The edge cases are these. `total` can be 0 or equal to `n`. A block can be a single draw or 70 draws. A position can fall inside the tail of its own block, where earlier draws in the same block have already swapped values. The noter must also stop at `round_slots()` even partway through a block. The test randomises `n` (small for most trials, up to 300000 for the rest), `total` from 0 to `n`, the block size and the seed. It reseeds the same generator, wrapped with `ValueByValue`, for both runs. It fills both arrays with distinct values, runs `DrawPositions` with no-op callbacks against the blocked draw, and asserts that the arrays are equal. It also checks that each callback's `first` equals the number of records told so far, that exactly `total` records are told, and that the k-th record told equals `one[n - 1 - k]`. A label carries the sizes so a failure can be reproduced.

Separately, while I'm in this file, the "records of no byte" source builds a string of 2500000 newlines and then prepends "3" to it. Appending the newlines to "3" instead probably avoids an insert at the front of a large temporary. The content is identical.